The barrier does not take part in race detection yet. Threads that meet at a barrier are ordered in fact, but the checker does not know it. Writes made before a barrier and reads made after it would be reported as races. Barrier waits should order memory accesses the way a real barrier does.

Today `arrives` counts each thread in. It parks early arrivals with `op_leave` and the current round as their ticket. The last arrival resets the count, bumps the round and leaves at once with `PTHREAD_BARRIER_SERIAL_THREAD`. `leave_rules` has only a `can_leave` condition and no action, so leaving changes nothing. The threads now carry vector clocks, and objects have a `released` clock from happens.h, but the barrier never touches either. Without that, nothing links one thread's pre-barrier work to another's post-barrier work.

The fix: every arriver releases into `barrier.released`. The last arriver acquires it right away. Each parked thread acquires it when its leave step runs, so I give leave an action, `leaves`, that acquires and returns true. Because every arrival releases before anyone leaves, each leaver sees all participants. A later round keeps joining into the same clock, which is harmless since clocks only grow. A test should have each thread write its own slot before the barrier and read the others' slots after it. It should pin down that no race is reported, including for the serial thread.